When a write set publishes many files, every file's data sits in memory until the set's single sync at the end. That sync then has to push the whole set to disk at once, so a set containing large files spends a long time waiting at its close. Large files written into a set should begin their trip to disk while the rest of the set is still being written, so the final sync has less left to do. Small files should still go to disk together at that sync, since handling them one by one costs more. The published result must not change.

Today WriteWithTheSet creates each new name in place with O_EXCL, or replaces an existing file whole, and fills it through the callback. It closes the descriptor and leaves durability to the deferred set, which syncs once at its end. It never tells the kernel to start writeback early, so with a large file in the set all the dirty data is still waiting when that sync comes. The fix is to ask for writeback as soon as the fill has succeeded, before close. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file starts writing without waiting and without touching metadata, so it does not take the place of the set's sync. A per-file fsync would do exactly what the deferred set is there to avoid. I only do this when the fill succeeded (e == 0), because a failed file is unlinked anyway.

The threshold needs a size, and WriteWithTheSet only gets a Fill callback. I'd rather not fstat after filling, so I pass the size down through Save. WriteFileAtomic knows bytes.size(). CopyTo can use in.Length(), cast to std::size_t; I still need to check that Length() gives the source length without reading it again. I'm setting the cutoff at 64 KiB. Below that, a separate start per file probably costs more than letting the final sync batch it. ReplaceFile with SyncWhen::Now syncs right away, so Save only hands the size to the set path. Any other callers of Save need to be found and updated too.

The hint can't change any contents, so the test should make sure that a file large enough to be started early still lands byte-for-byte correct. It should also check names, case handling and permissions against a file-by-file copy. I'll give one entry in the tree comparison test a large content with varying bytes, well above the cutoff, next to the existing 200000-byte file.